When a CSD call to the panel drops, busy-signals, goes unanswered or never connects, the program says nothing outside the raw modem terminal. After a lost call the user must still press hang-up before dialling again. A write that is under way when the line drops keeps sending bytes into a modem that has gone back to command mode. A modem that does not answer at start-up gives no hint to try another port. SMS results are just as quiet. Each of these outcomes should be told plainly, in a sentence that includes the modem's own word. After any of them the window should be left consistent and ready for the next call, with the user's settings kept.

Today the tests only check that "NO CARRIER", "BUSY" or "NO ANSWER" appear in Text_at, that no message box shows and that Label_modem_problem stays empty. The dropped-call test has to call hangUp before it can dial again. So the window does not notice that the link is gone. It probably keeps treating the port as a data link until the user ends the call by hand. No one watches the modem's result lines outside the terminal echo, and that is the real gap.

I want one place that reads the modem's answers and turns them into a call state: standing, lost, or failed. The place keeps the answer that caused the change (Connect, NoCarrier, Busy, NoAnswer, NoDialtone, Error) along with the literal line. From that, callSentence, dialingSentence and the SMS sentences build what goes into a new state label, Label_modem_state. Every sentence about an answer quotes the modem's word, such as "NO CARRIER", "BUSY" or "+CMS ERROR: 500", so support can tell what happened. I could have made every failure a message box, but a busy line or no answer is an ordinary result of dialling, and a label is enough for it. A call lost in the middle of work is different. It gets an exclamation message whose text equals the state sentence. Failed dials leave host.messages empty.

Once the call is lost or failed, the window must look exactly as it does with no link. Read, write and set-time are disabled, and their pending flags are cleared. The live columns of MSFlexGrid_csd_input are emptied and Label_link is hidden. Dialling, hang-up, SMS and file work stay enabled, and the settings in the window are kept. I gather these checks into one helper, expectNoLink, so every ending path is held to the same rule. A failed dial gives the SMS back without a hang-up, so the test that used to hang up before sending SMS drops that step.

The delicate case is a drop during a write. The modem is back in command mode, so any further image block would be read as commands. The test drops the call partway through the write with a new sim dropCall. It then requires that no write leaves more than 100ms after the drop, that the modem's command list does not grow, that the panel stores nothing, and that the progress label is empty. After the loss, ten seconds of polling must send nothing at all.

Other edges follow. A dial that never gets an outcome is told after CsdTab::DialOutcomeMs, with a pointer to «Отбой». A modem silent at start-up leaves Cmd(0) and the port combos enabled, so the user can connect again on another port. Each failed-dial case must then dial successfully. For that, the sim panel's forbidden and unregistered states are reset along with dialOutcome and errorTo.

The simulator needs dropCall, split out of the timed drop, and smsRefusal to reply with a +CMS error after Ctrl-Z, plus a sim test for that reply. The command-line runner gains a "drop" fault and applies the faults to the boot-loader modem too. A Qt caption test checks that every sentence fits Label_modem_state without being cut short. I also take the loader test that injected NO CARRIER while the wrong-file question was open out of the upload suite, since that situation now falls under the new call handling.